When someone clicks the spreadsheet export and the office automation module is not installed, nothing happens: no progress, no workbook and no message. The user cannot tell a missing add-on apart from a spreadsheet application that simply did not answer. It matters because the module ships in its own Debian package, and users have no way to learn that they need it. The export should tell them, in a plain information box, which package is missing and the apt command that installs it. A spreadsheet application that does not respond should still end silently, and real automation errors should still be reported as they are today.

Today TExcel::Connect asks the factory for an automation object and returns false either when the factory gives nullptr (module absent) or when neither Attach nor Start succeeds. ExportRows copies only that boolean into TExportOutcome.Connected. TSpreadsheetExport::Finished then shows a box only when Error is non-empty, so both kinds of failure end silently. The existing test WithoutSpreadsheetTheCommandEndsSilently runs both cases and expects the modal history to be empty. It relies on the scripted modal failing on any box it was not told to expect.

The cause is that Connect throws away why it failed. I want TExcel to remember the reason, so it will set a flag from the factory's result and expose it through a const accessor, AutomationMissing(). ExportRows can then carry it into the outcome next to Connected. I considered having Finished probe the module loader again, but that would load the library a second time and split the decision across two places. Turning the missing module into an Error string would be wrong too, because it would show with an error icon and read like a failed call. Finished will check AutomationMissing first and show an Information box. The box text comes from one function built on a package-name constant, so every caller agrees on the wording.

Edge cases: the flag should be set on every Connect, not only on failure, so that a later successful attempt clears it. A module that loads but whose application refuses must leave the flag false. The outcome must also keep Error empty in the missing-module case, so that only one box appears.

For tests, the Connect table test should assert that AutomationMissing() equals !c.available in every row. The test that uses a nonexistent module path should expect it to be true. I will rename the export test to name both halves. Per iteration it resets the modal double and scripts an mrOk answer only when the module is missing. It then checks LastOutcome().AutomationMissing and the single box's exact German text and Information icon, and otherwise checks that the history is empty. No workbooks should be created in either case.